The vehicle list parser does its own size check, encoding detection, decoding and header-row reading before looking at the columns. Other list readers probably need the same opening steps. That logic should be shared so every list file is opened and refused the same way, with the same failure messages.

Right now ParseVehicleList refuses input larger than kMostVehicleListBytes with "文件太大". It then decodes the text with DetectTextEncoding and DecodeListText and builds a CsvReader over the result. After reading the first record it returns "文件为空" on End and "第 1 行的引号未闭合" on OpenQuote. Only after all that does it call IsListHeader. That whole preamble is generic, so I'm moving it behind a ListCsvOpening object. Its Open fills the header fields or writes a GbkBytes failure. On failure I return a VehicleListReading whose Failure is that message. Otherwise I keep going with the reader it owns, taken by reference through Records(). I don't want Open to hand back a bare CsvReader, because that reader views the decoded text, and the text has to live as long as the reader does. The opening object owns both.

There is a catch. The old code got the header's line number from reader.Next, and now line starts at 0 after the header. I need to check that later line numbering still matches what Next reports. The size limit also has to keep applying to vehicle lists, so I need to see where ListCsvOpening takes it from. Tests should pin the oversize, empty and unclosed-quote messages exactly, and check that the first data row gets the same line number as before.